When an allocation fails, the foundation containers can end up half-updated. If a key-value set cannot store its new value, the old value is already gone. A new entry can be linked in with a missing key or value. None of these paths are exercised today, so no one knows whether a refused allocation is reported or quietly produces a broken list, buffer or file text. Every allocation failure should be reported to the caller, and nothing should be left partly stored. Tests should prove it at every allocation point.

Right now kv_set, when it replaces an existing key, frees the old value first and then calls strbuf_from_text for the new one. If that call fails, the node is left holding a null value and the function still returns 1. When it appends a node, it builds the key and the value but never checks either before linking the node in. The string buffer and list code allocate with std::malloc and std::calloc directly, so a test has no way to make a particular allocation fail. My fix is to send those allocations through a single allocator in util/memory.h, using memory_take and memory_take_zeroed. A test helper can then refuse each block in turn.

For kv_set I build the replacement before freeing anything. That way a refusal returns 0 and the old value stays. For a new node, if either the key or the value is missing, I free the node with kv_free and return 0 without linking it. Catching the failure afterwards would not be enough, because by then the old value has already been destroyed. Other modules probably still call malloc directly, and I need to check them one by one. bytebuf, linelist and read_whole_file are the ones these tests depend on.

The test runs each operation under refuse_each_block and expects at least one refusal. Every run has to either fully succeed or fail cleanly. A replaced value reads "second" on success and "first" on refusal. bytebuf_reserve returns 64 or fails. linelist_read_file returns the four lines "one", "two", "" and "last", or nothing. read_whole_file returns 0 with the exact text, or returns kLineFileNoMemory with a null content pointer.